Several sources no longer match the project's formatting style. In this player-commands file, the includes are out of order and the error throw in `SaveAs` runs past the line width. Bringing them back in line keeps the formatter check passing and keeps later changes free of formatting noise.

In this file, `extract/converters.h` comes before `base/game_error.h`, which breaks the sorted include order used elsewhere. The one-line `if (error) throw GameError(...)` at the end of `PlayerCommands::SaveAs` is also probably over the configured column limit. Neither affects behaviour. I will move the `base/` include ahead of the `extract/` one, put the throw on its own indented line under the `if`, and leave the message text, built from `*path` and `error.message()`, exactly as it is. I prefer the formatter's output to hand-tweaking or disabling include sorting, so the tool and the code stay in agreement.

The only real risk in reordering is a header that isn't self-contained. Here `converters.h` now comes after `game_error.h`, so it sees at least as much as before; it is still worth building to confirm. Nothing new needs a test. The existing `SaveAs` tests should pass unchanged, including the error thrown when the copy fails.